A writer killed after its rename, but before it takes its mark off, leaves a finished file still marked as temporary. A later run may then delete that real file as a leftover, especially when its name looks like a temporary file's. Leftovers should say which file they were written for, so only real leftovers go. The test helper that fakes leftovers must mark them the same way.

Today WriteLeftover writes the bytes and sets "user.VarnUpdateAll" to the bare value "temporary". Once the mark names its target, that fake leftover no longer looks like one the writer really leaves. The cleanup tests would then check the wrong thing, probably never reaching the path that compares the mark with the file's name. So the helper has to work out the target's name from the leftover's own name, as the writer does. ".x.part" and ".x.part-<tail>" both belong to "x", and the tail is one to thirteen characters of digits or lowercase letters. The mark becomes "temporary/" followed by the encoded target name.

I match the file name with an anchored regular expression. If the name fits neither form, the helper throws instead of guessing, so a test cannot quietly make a leftover the writer never would. I use QFile::encodeName for the captured name, so non-ASCII names come out as the same bytes the writer would produce. The tests should pin down three things. A marked real leftover still goes away. A finished file that is still marked, including one named ".cfg.part" next to "cfg", stays. And its mark is then taken off.